The procedure list (captions, keys, form numbers, and which mode shows each one) lives inside the navigator widget. Calibrate All reaches into that widget for it and keeps its own hard-coded skip rules. The procedure metadata should live in one place, away from the UI, so that the navigator and Calibrate All share it consistently.

Today the Navigator header declares the Shown enum and the Procedure struct, along with static procedures() and procedure(key). So the list of sixteen procedures, with each one's active-form number and its Always, FactoryOnly or FactoryDevelopment visibility, belongs to a QWidget. CalibrateAllRun includes Navigator.h just to look keys up. It re-derives visibility on its own (p->shown != Always && !factoryMode), and it embeds the 25Offset rules: the calDBVersion must be at least 101, and the band as refined by the hardware must be "B". The visibility test in UpdateTreeView is a separate version of that logic, which also checks the development flag.

I am moving all of this out to a procedures registry. It will expose descriptors with offered(factoryMode, development), keyText() and unsuitableFor(radio), plus the run order for Calibrate All. That way visibility is decided once. Calibrate All calls offered(factoryMode, false), which still admits FactoryOnly procedures in factory mode. The skip reason now comes from the descriptor and marks the step Skipped when it is non-empty.

The navigator header then shrinks to the widget API. Tests should confirm the tree still hides procedures per mode. They should also confirm that 25Offset is skipped for an old database version and for non-B bands.